PDF and ODT output from the command line is built from the plain Windows-1252 text of each filled document. The result is a flat page of text that ignores the document's structure: no title, body or line styling. The PDF and ODT exports should typeset each document from its structure. Text output should stay plain text in the chosen encoding.

Today formatDocuments in the Formats header takes a span of std::string. Each string is a Windows-1252, CR LF text. The Text case encodes it, and the Odt and Pdf cases pass those same strings to docexport::odtDocument and pdfDocument. The structure of a filled document never reaches the exporters, so they can only lay out lines. I will change the parameter to a span of plecta::MergedDocument, which carries both the text and the structure, and include models/StructuredDocument.h for it. Inside, the Text case encodes document.text. The other cases copy each structure into a vector and pass that on, which fits the exporters now taking structures. I considered two parallel spans, but one merged value per document keeps each text and its structure together.

The callers must change too. The single-document command and the CSV batch command build with fill.merged(format != Text) instead of fill.text(). The --strict unfilled-field check keeps reading merged.text. The header comment must stop promising Windows-1252 CR LF bytes for every format. Tests should check three things. Text output is still byte-identical in each encoding. A multi-document PDF or ODT still starts each document on a new page. An empty PDF still fails with the same message.